When a pie or arc is reshaped by a handle drag or turned with a group, its bounding box is widened by one fixed amount passed in with the drag. It ignores the item's own pen at the current zoom. Heavy-lined pies and arcs then get a box too tight to hold their stroke, which leaves traces behind on redraw. The box should grow by whichever is wider, the handles or the item's pen.

Today the editor works out one widening from the tool settings through its private boxWidening, and the drag code passes it along as in.widen to settle and moveRigidly. That value describes the tool, not the record being edited. An existing pie or arc with a thicker lineWeight than the tool's is settled with a box narrower than its stroke. I will put one shared function in ShapeGeometry next to recomputeShapeBox. It takes the record, the zoom and ScreenMetrics and returns the larger of kHandleHalfSize and render::penWidth for the record's lineWeight. It includes document/Geometry.h for ScreenMetrics.

Transforms then calls it for each record, using in.mapping.lengthScale() as the zoom, in applyHandleDrag and rotateGroups. The editor's private helper splits into newShapeWidening for the tool and boxWideningOf for a record, and the header comment should say this. Handles must never leave a smaller box, hence the max. A test should edit a pie whose pen is wider than the handles at a given zoom and check that its box grows by the pen width, and by the handle half-size when the pen is thin.